Tests set the era choice through test-only setters on the main window, such as setEraValue, and other settings through similar setters. The window also takes its dialog answers and report-preview hook from process-wide state. Tests should instead change settings the way the application stores them, and scope prompts and preview capture to the window they drive. That keeps tests from leaking state into each other and shows what stored settings actually do.

Right now the shell layout test sets the era by calling window.setEraValue with "西暦", "和暦", and then the out-of-list "平成", and calls FormInit after each. That setter is a test hook that skips the stored settings record. Other tests do the same with setAutoRegistrationValue. Dialog answers and the monthly report preview also go through global state that the tests install and tear down. I want tests to write the settings record itself and have the window read it back. So I'll use a storeSettings helper that takes a lambda editing a settings::SettingsRecord (record.era, record.autoRegister). This file then needs settings_record.h and the dialog_answers support header.

I could keep the setters and have them write through to storage, but that leaves a production-facing hook that exists only for tests. Editing the record covers the real load path. The edge case to pin down is a stored era outside the list. After FormInit the combo still holds 2 entries and shows "平成" as the current text. Each era iteration must also get its own FormInit. Elsewhere, ScopedDialogAnswers and the preview capture now take the window, and the window is built with a ScriptedPrompts instance.